The launcher's first-start sweep of its folders has gaps. Folders that an older build already narrowed are never gone through, though files in them may have been written since through handles opened before the narrowing. A folder whose name is swapped for a link between the check and the narrowing could be followed. A folder that cannot be narrowed, such as on a read-only mount or one the player does not own, is not clearly reported. The first start of this build should go through every folder once. It should never follow a swapped name, and it should stop with a clear message while keeping its record so the next start retries.

Today the sweep tests assume that a folder already private means the work was done. AFolderAlreadyPrivateIsNotGoneThroughAgain starts the launcher with a 0700 home, a planted 0777 `game/data` and the other user's `game/world.pack` beside it. It expects both left as they are and the log never naming `world.pack`. That was right while mode alone was the signal. But an older build narrowed folders in place, and something holding a descriptor from before could have kept writing into them. So "already private" does not mean "already gone through". The first start of this build has to do the once-over anyway, and its pending record is what marks that. I rewrite that test so that the first start narrows `data` to 0700 and removes `world.pack`. I then reopen `data` to 0777, plant the same entries again and run a second start, which must leave them alone. The log may name `world.pack` only once, which I check by comparing `find` against `rfind`.

Going through once more widens the window between looking at a folder and closing it. In the other files, trust_own_folders now keeps a held descriptor per folder and closes through it (`/proc/self/fd`), and it compares device, inode and owner against whatever the name leads to at the closing. A name swapped meanwhile refuses. Reopening the path by name and checking again would only move the gap. The unit test in the other file drives the swap through the callback at the closing. Here I want the same proven end to end, with the real launcher run as the player.

To land the swap reliably I run the launcher under strace and delay the first `rename` by three seconds with `delay_enter=3000000:when=1`. While it is held, a `meanwhile` watcher looks for a `private-sweep.pending.` temporary in the home folder. Once it sees one, it moves `game` aside, puts a symlink owned by kOther in its place and stops. I cover two targets: the player's own Documents, where the once-over would mistake the player's files for the game's, and a folder of the other user's that holds a `Marvolt.exe`. In both cases the start must exit 2 and say "<home>/game changed while the launcher looked at it". It must keep `private-sweep.pending`. A second, untraced start must refuse with "belongs to the user with uid" kOther. Every file at the target keeps its bytes, mode and owner, and `game.moved/Marvolt.exe` still holds the player's game.

The third case is a folder that cannot be closed. With strace injecting EPERM or EROFS into `chmod,fchmodat`, the start must exit 2. It must name "<home> could not be made private" and give the fix "chmod go-rwx <home>". It must remove nothing and keep the record. A clean start afterwards removes `world.pack`, drops the record and leaves `open_to_others(home)` empty.

strace needs ptrace, so I add strace_missing. It checks that `/usr/bin/strace` exists and can trace `/bin/true` as the player, and it returns a skip reason otherwise. traced_launcher appends `detect_leaks=0` to ASAN_OPTIONS, because LeakSanitizer stops threads by tracing them and that cannot happen under strace. It runs the player's copy of the launcher with `list` and a 120s bound. The new strace tests also keep the existing guard of needing to act as other users.

The messages and the exit code are the contract I pin down. They are "changed while the launcher looked at it", "could not be made private" with its `chmod go-rwx` hint, and exit 2 with the record kept. The other half is that nothing outside the player's folders is touched. I still need to check that the launcher code produces these exact strings.